Folder-of-a-path logic is copied privately into several file-operation sources, and the copies disagree on paths with no backslash. One category writer also returns a result that can never be false. Both should be unified and cleaned up so callers see one consistent behavior.

Three private helpers named FolderOf cut a path at its last backslash. Two of them call substr with rfind directly, so a path with no backslash comes back whole, since npos keeps everything. The third checks for npos and returns an empty string. I'm moving the checked version into a single public helper next to VersionPath, with the "D:" from "D:\a.txt" example in its comment. Then the backup restore, the missing-file restore and TempBeside all call it. Callers that passed a bare name will now get an empty folder instead of the name. Real entries are probably always full paths, but a test should pin down both the drive case and the no-backslash case.

While I'm here, WriteCategoryEntries only ever returns true, so the bool says nothing. Making it void is more honest. Any caller that checks its result still needs a look, because those checks won't compile.